When a controller ends its packages with something other than FF FF FF FF, such as zeros, a package whose body quotes a whole package is wrongly refused as cut. An event text that quotes an arrival then gets dropped. Such packages should arrive whole. Only a claim that really stops inside the next package should be refused.

Today, once a claim is staged whole and its end marker is not FF FF FF FF, nextPackage refuses it when markerWithin finds any start marker between the head and the claim's end. That is too coarse. A body that quotes a whole package holds a start marker too, so with zero end markers the quote alone gets the package refused. The real sign of a cut is that the claim stops inside the controller's next package. So I'd keep the memchr scan but count a marker only if its package runs past `to`. That happens when its head does not fit before `to` (`at + HEAD_BYTES > to`) or when `packageEnd(at)` lies beyond `to`. Whole quoted packages before `to` no longer count. I'm renaming the check to packageRunsPast and updating the header comment. I'm not dropping the check altogether, because it is what still catches a lying length whose claim swallows the start of the next package.

The simulator's model of the stream needs the same rule, so its documented behaviour matches. Tests should pin a package quoting a whole package with an eight-zero trailer arriving whole. The end-to-end test should show that an event quoting an arrival under zero end markers leaves a blocking move going until its own arrival. The existing FF-marker case should keep passing.